The Korean file-dialog test file does not follow the project's formatting. Its Qt includes are out of alphabetical order, and one `QVERIFY` call that sets a file's modification time runs too long. The file should be tidied so it reads like its neighbours and a formatter check passes.

At the top of the test, `QTemporaryDir` comes before `QScopeGuard`, which breaks the sorted order the other Qt includes keep. In `fileDialogShowsWholeDates`, the `QVERIFY` around `file.setFileTime(...)` with `QFileDevice::FileModificationTime` sits on one line that is probably past the column limit the formatter enforces. Neither issue changes behaviour. They only make the file differ from what the formatter would produce, so reformatting the whole project would keep reporting it. Another test file in this same sweep adds `QScopeGuard` in its sorted place among the includes and wraps long statements the same way.

I will swap the two includes. For the long line, I will let the call break right after `QVERIFY(` and keep the `setFileTime` expression whole on the next line, since that is probably how the formatter lays it out. Splitting the date into a local variable would also shorten the line, but it changes the code rather than its layout, so I leave it. I add no new test. The existing test should pass unchanged, because nothing it checks is different.